The viewer repaints whatever view is on screen on every timer tick, even when nothing has changed. That wastes CPU and GPU while idle. The shown view should repaint only when its picture may differ: a new frame arrives, the connection state changes, the view switches, or the 3D camera is still moving. Otherwise it should repaint at most about once a second.

Right now autoConnect, which runs on the repaint timer, calls update on views_->currentWidget() on every tick regardless of state, at repaintPeriodMs_ cadence. I want to remember what was last painted: session_->lastFrame, session_->connected and the shown widget. I also need a time stamp from clock_.now(). I repaint when any of these differs, or when the scene view's camera still has velocity, which needs a moving() check on the GL view core. Otherwise I repaint only once at least 1000000 units have passed since the last repaint, which I take to be a microsecond clock, so about a second. The unsigned subtraction keeps that check correct across wraparound. I start paintedFrame_ at -1 and paintedView_ at null so the first tick always paints.

The catch is that views which change on user input alone, such as zoom reset, camera selection and multi-view toggles in the other main window, would then wait up to a second. Those slots now need their own update calls. A test should pin down that an unchanged state skips repaints, and that each trigger, including a moving camera, forces one.